Some list columns need to show values differently. Amounts such as stock balances should be drawn in red when they fall below zero, so shortfalls stand out. Some stored values, such as a flag, read badly in their kind's standard text and should be shown as a word. Editing must still work on the stored value, not the shown text.

In ListModel::data, the display branch now returns displayText(v, column.kind) for Qt::DisplayRole and the raw value for any other role it handles. Columns have no way to supply their own text. The colour roles come only from the row styler through rowStyle, so a single cell cannot turn red on its own value. I am adding two fields to ListColumn: a redWhenNegative flag and an optional format function. In data, Qt::EditRole keeps returning the raw value. Otherwise the format function is used when it is set, and displayText when it is not. For colour, the ForegroundRole check comes before the styler runs. It reads the cell's field through fieldOf, turns it into a Currency and compares it with a default Currency(), which I take to be zero. A red brush wins over the row style. Doing this per column rather than through the styler keeps the styler about whole rows.

This branch also handles Qt::FontRole in the same case as the foreground and background roles. The red check has to sit inside that case without dropping FontRole, and the merged result must build cleanly. Tests should check that a negative amount gets a red foreground, while zero and positive amounts do not. They should check that a column without the flag falls back to the styler. They should also check that a format function changes the display text but leaves EditRole returning the stored value.